The menu test sets up a click by writing straight into the mouse object's position and hit-count fields. Input is moving behind one shared input interface, so raw field writes no longer fit. The test should set up the same click through that interface. It should still check that a press counted from events, with the button already released, makes the menu report the click.

Today the test in NamesAnswerOnceAndUnknownNamesAreIgnored puts the pointer on the "play" button by writing Game->Mouse->x and y, plus 5 on each. It fakes a finished click by setting h1 to 1 and leaving the button up. Other tests and screens now go through Game->Input. They use MovePointer and SetButton to set the pointer, PointerX and PointerY and ButtonHits to read it, and PressKey to press keys. If this test keeps poking the old fields, it may stop setting up state the menu actually reads. It would also block removing those fields.

I will replace the three writes with MovePointer to the same offset and SetButton(1, 0, 1): button 1 not held, one hit. That is the same "already up again" case the comment describes. The assertions stay as they are. Manage(0, 0) should still return 1 and MouseOver("play") should still be 1. The point of the test stays the same: a hit counted from events is enough even when the button is no longer held.